Test fixtures each carry their own copy of a helper that finds a named child control. The copies differ: some report a missing control as a test failure and some silently return null. Tests should look up controls one consistent way that always flags a missing name.

Right now ParameterEditorTest defines a template child(frmPList&, name). It calls findChild with a QLatin1String name and EXPECT_NE on null, streaming the name. Near-identical templates sit in the schedule, multi-run, dates and run-and-window fixtures and others. They differ in parameter type (reference or pointer, const char* or QString) and in static-ness. The report viewer's copy has no null check at all, so a renamed control there shows up as a crash instead of a named failure. I want one free function template, child<T>(widget, name), in a shared Controls.h that every test includes. It does the lookup and the EXPECT_NE. I prefer this over moving the method into a common fixture base, because the fixtures derive from different bases, and some call the helper from static members or lambdas.

In this file the job is to include Controls.h and delete the member template. The select, text and shown calls should then resolve to the free function unchanged, including the default QWidget type for child(w, name). That default needs a check in the shared header. Its name parameter must take both const char* and QLatin1String, since the printer test forwards a QLatin1String. Its widget parameter must take both a reference and a pointer, because some callers pass a pointer. The existing editor tests passing unchanged is the check here.